The dry run of the console batch and the real batch each build the encoder runs for a pass by hand: the conversion, the side thumbnail and the preview. The temporary statistics folder name for two-pass runs is also spelled out separately in several places. Both can drift apart, and then the printed dry-run commands no longer match what really runs. The dry run should print exactly what the batch executes.

Today PrintDryRun fills an EncoderRun field by field. For a side thumbnail it copies Source, Settings and Output. It then reuses the same object for the conversion, setting Output, Pass and Passes. BatchJob::StartPass and StartThumbnail repeat the same assembly with their own copies. The pass-log prefix is also a literal "tarnick-pass-XXXXXX/pass" in the dry run, while EncoderRunner builds "tarnick-pass-XXXXXX" and "pass" in its own way, and a benchmark hard-codes the folder name to find it again in dry-run output. Any edit to one copy silently breaks the others. I want one function in the planning code that turns a plan, a pass and a run kind into an EncoderRun. It should take the preview's output from the plan's PreviewPath, the side thumbnail's from the pass, and the conversion's output, Pass and Passes from the pass. The folder template and the statistics file name become named constants next to EncoderRunner, and the dry run includes that header.

The reused-object style in the dry run is worth dropping too. The side thumbnail run never gets Pass or Passes, and a fresh run per kind makes that explicit. BatchJob::StartThumbnail can then take only the kind and read the output back from the built run. The benchmark's separate pause accounting for side thumbnails looks stale, and it probably should go with this. A test should check that the dry-run lines equal the arguments the runner builds for the same plan, placeholder folder aside. It should also check that RunOf leaves Pass and Passes unset for thumbnails.